Content streams that nest `q`/`Q` or text objects more than 64 levels deep are refused, even though the nesting itself is legal. The limit is also counted per stream rather than over the whole run, so forms and spans are bounded separately. Part of the reason the limit is so tight is that every nested span keeps a full copy of the player's repeat cache on the machine stack. I want deeper nesting to play, with a single fixed bound across spans and forms for the run. Text knockout replay must still decode exactly as before, and the cache must still be put back after an error.

Right now `PlaySpan` checks a `nesting_` counter on the stream against `ContentHandler::kMaxNesting` and bumps and drops it through a small local guard. Each text span stores `cacheAtStart` by value, as an `runtime::OperatorTrace` inside the `Span`. `ReplaySpan` saves the cursor and a second full copy of `trace_` in its `Restore` struct and writes both back in the destructor. So every level of `q`/BT nesting carries at least one trace copy in its frame, and a replay carries two. I expect that is most of the stack a span costs, and it is why the depth limit has to sit low.

I want a `Span` to stay a few words. The span will point at the cache instead of holding it, with `cacheAtStart` as a `const OperatorTrace*` that defaults to null. The copy itself goes on the heap, managed by a small scoped holder in this file. Its constructor allocates it with `runtime::NewObject` and its destructor frees it with `DestroyAndFree`. A plain RAII object is not enough, because playback can end through the runtime's own unwinding, for instance a cooperative thread being killed, and C++ destructors may not run on that path. So the holder also registers a `runtime::CleanupNode` with the context, the same way the old `MachineHolder` did. The node must be the first member, because the cleanup callback recovers the holder by casting the node pointer. The holder can also take a destination. In `ReplaySpan`, I snapshot `trace_` with `&trace_` as the target, so that both the normal exit and the cleanup path copy the saved cache back before freeing it. The cursor restore can stay in the lighter `Restore` struct. It is declared first, so it is destroyed after the snapshot, which is harmless.

The nesting count moves to the handler as a `NestingLevel` guard. That way spans and forms share one counter for the whole run. The old 64 stays only as `kMaxFormNesting`, and the combined bound rises to 1024. On a cooperative thread, `CheckStackSpace` catches runaway depth first. The fixed bound mainly keeps a run on the process stack within a known depth. The header, the form-playing code and the helper that builds page machines all change alongside this, but in this file the change is limited to the counter and the cache.

For edge cases, `ReplaySpan` must now refuse a span whose `cacheAtStart` is null, not only a non-text span, and it reports `kMalformed`. In `PlayCode`, the snapshot for a nested text span has to live across `BeginText` and the rest of that span's handling, so that any replay during it finds a valid pointer. When the holder has no restore target, it only frees the copy.

Tests should pin down several things. A page nesting `q` well past 64 but below 1024 should play. Nesting beyond 1024, with spans and forms counted together, should fail with (runtime, 4). A knocked-out text span replayed from its saved cache should decode identically to the first pass. An error thrown during a replay should leave `trace_` and the cursor as they were before the replay. Repeated failing runs should show no leaked trace copies.